Each evaluation of the threshold queue looks only at the group of the first waiting text and then stops. Other groups that already hold a run wait for later passes, and their old texts are not cleared. A text dated ahead of the target computer's clock never falls behind the cut-off, so its group can stay in the queue for good. One evaluation should send every group that holds a run. Texts older than their window should go, including those dated in the future.

At present, Process takes entries_[i], builds that entry's group in event-time order and evaluates it. It marks the group's entries with EventTime at or before the cutoff for removal, then breaks out of the loop unconditionally. So only the first entry's group is handled per call. Everything behind it waits, even if it already qualifies. Ageing also depends only on EventTime against the cutoff. A text whose EventTime is later than now, the target's clock, can never drop out: its whole group stays for good.

I want the loop to visit every group once. I keep a set of indices already evaluated and skip any index that is already evaluated or marked for removal, so a group is not looked at twice because a later member starts the loop again. Instead of always breaking, I continue unless hooks.afterEntry() says to stop, which probably lets the engine end the loop between entries, for example on shutdown. For future-dated texts I need a second clock that does not come from the text itself. That clock is the local time the text arrived, so Add takes an arrived time and Entry stores it. The header gives it a default of LocalNow() so existing callers keep compiling. Such a text goes once hooks.localNow() minus arrived exceeds w seconds. Using arrival only when EventTime is ahead of now keeps the normal event-time rule for everything else. Reading the time through the hook keeps it testable.

Tests should cover these cases. Two independent groups that each hold a run are both dispatched in one call. A group is not dispatched twice when its later member comes up in the loop. A future-dated text is kept until w seconds after its arrival and removed after that, while a correctly dated text still ages by event time.